When two kestrun-logbook processes touch the same logbook, the second one gets SQLite's terse "database is locked" after a short busy wait, or fails midway through its writes. Failures from a full disk or a failing disk come out in SQLite's words, or a readable file is even called "not a logbook". What is wanted: a second writer waits a good while for the first and says plainly that it is waiting, and past that wait it gives up with a clear message that nothing was changed. A full disk is called a full disk, and other I/O errors are given in the system's words.

At present the database wrapper exposes Exec, Prepare, PrepareKept, QueryInt, LastInsertId and ErrorText, and it reports failures with sqlite3_errmsg. Callers open their write transactions with Exec("BEGIN IMMEDIATE"), for example in MigrateLogbook. That is bounded by whatever busy timeout is set, and it fails with SQLite's own message. A scan can hold the write lock for a long time, so a second logbook just errors out. Error words also hide the cause: SQLITE_FULL, or an IOERR whose system errno is ENOSPC or EDQUOT, comes out as generic SQLite text.

I am adding a free function, SqliteFailureText(db), that the statement and open paths also use. It reports "the disk is full" for those cases, the system's words for other IOERRs with an errno, and otherwise sqlite3_errmsg. On Database I am adding SetLockWait, with a default of five minutes and an optional callback that runs once when the wait begins, and BeginImmediate. I am not relying on a single long sqlite3_busy_timeout, because SQLite returns BUSY at once in some cases where waiting longer inside the handler would not help, such as a stale snapshot or WAL recovery. Instead I loop in slices of at most one second until the deadline. Afterwards I restore the timeout to 5000 ms, and I fail with a message saying nothing was changed. InTransaction reads autocommit, because SQLite may roll back by itself on a full disk. ErrorCode lets callers such as CheckExisting tell NOTADB from CORRUPT from plain I/O failure.

Callers that use Exec("BEGIN IMMEDIATE") probably need to move to BeginImmediate; this still needs a look. Tests should pin down three things: a second connection waits, calls the callback exactly once, and fails with the message after a short configured wait; a full-disk IOERR maps to "the disk is full"; and a damaged file is not called "not a logbook".